The graphics device tests carry boilerplate that hides what they check. Each one builds its present parameters through a small local helper that only sets the back-buffer width and height. The sampler LOD-bias test copies a float's bytes into an integer through a scratch variable and a hand-written byte count. I want these tests to say directly which back-buffer size they use and which float bits they pass, with no local helpers or scratch variables. Every assertion must stay the same, so the tests read like the other device and render tests.

Today the file defines `Parameters(width, height)` in its anonymous namespace. It default-constructs a `PresentParameters`, sets `backBufferWidth` and `backBufferHeight`, and returns it. Five tests call it to construct a `RecordingDevice`, and two of them also pass it to `Reset`. The trace test also declares `const float bias = -1.0f` and a `std::uint32_t bits`, copies four bytes between them with `std::memcpy`, and hands `bits` to `SetSamplerState(0, SamplerState::MipMapLodBias, ...)`. That is why `<cstring>` is included.

Neither piece earns its keep. `PresentParameters` can be brace-initialised. The recorded harness already builds a device from `PresentParameters{}`, and the render resources tests are moving to a `constexpr PresentParameters{800, 600}`. So the struct is probably an aggregate whose first two members are the back-buffer width and height, in that order. I still need to confirm that order in the header before relying on it, because a swap would pass 600 as the width and go unnoticed wherever the sizes are equal, as in the 64×64 tests. Writing `PresentParameters{800, 600}` at each call site says exactly what the helper said. It also matches how the neighbouring tests now spell it, so a reader no longer has to scroll up to learn that the helper sets only two fields.

For the bias, `std::bit_cast<std::uint32_t>(-1.0f)` states the intent in one expression. It is better than the `memcpy` because the compiler checks that the source and destination sizes match, instead of trusting a literal 4. The value passed is the same bit pattern as before, so the recorded trace line for the LOD bias does not change. This needs C++20's `<bit>`. I should check that the test target already builds as C++20 before switching the include. Since `memcpy` was the only reason for `<cstring>`, I can drop that header, but I must first search the file for any other `mem*` or `str*` use. `<filesystem>`, `<functional>` and `<string>` stay as they are.

I considered keeping a helper and making it `constexpr`, or hoisting a shared 800×600 constant the way the render resources file does. Here the sizes vary between tests (800×600, 640×480, 64×64), so one constant would not cover them. A helper that is just a brace list adds nothing. Inline aggregates are the plainest form.

The edge cases are mostly about preserving meaning. The `Reset` calls must keep their 640×480 and 64×64 sizes exactly. The lost-device test depends on resetting to the same 64×64 size it started with. Default-initialised members of `PresentParameters` beyond the first two must keep their defaults under brace-init just as under default construction. That holds for an aggregate with default member initialisers, which is worth a glance in the header. The `TexturesKeepTheImagesSizeOrTakeTheOneAskedFor` test only uses the device as a factory, so its size matters little, but I keep it at 64×64.

No production code changes. The existing assertions already pin down what matters. `GetPresentParameters().backBufferWidth` equals 640u after a successful reset, which would catch a width/height mix-up on that path. The trace test's expected text fixes the exact sampler value sent for the LOD bias, so an accidental change in the bit pattern would fail it. If all the tests pass unchanged, the cleanup is faithful.